Today the client can print the sheets of one production line for a given date, and only that. It should be able to write a whole day's archive with no window open, for example from a timer after DBSync. That archive holds the sheets of every line with chamber openings that day, as PDFs in a folder. The client should report each step as it goes and give a one-line error when it fails.

ModuleLoader already reaches into the loaded module through m_lib.resolve for single-sheet printing. printSheet resolves ZantoPrintSheet, passes a 512-byte error buffer, and returns an empty QString on rc 0 or the message otherwise. The module now exports ZantoPrintDay, which takes the ISO date, the folder, a C line callback with a void* context, and the error buffer. I need a host-side counterpart, printDay. It follows the same pattern, so callers get the same "empty means success" contract. If the symbol is missing, an older module is probably loaded, and printDay returns a readable message instead of crashing.

The progress lines are the only new wrinkle. The exported function is plain C, so it cannot take a std::function. I pass a captureless lambda converted to a function pointer, with the address of the informar std::function as the context. The lambda casts the context back and converts the UTF-8 text to a QString. The const_cast is only needed to fit the void* parameter; the callback is only invoked, never modified. The date goes out as Qt::ISODate to match what the module parses. The main program still has to validate --print-day, --out and --user and then call this. Tests should check that a day with openings on several lines writes each line's PDFs and that a day without openings returns success.